The shared interpreter state now sits in the core layer, and the PRINT precision setting is part of the program state there. The fuzz target still includes the old frontend headers and writes the precision through the old frontend object. It has to build and fuzz against the moved state again.

Right now the fuzzer includes frontend/sharedstate.h and frontend/valuestack.h. Before each run it sets Fe.PrintPrecision from an input byte modulo PrecisionChoices. Meanwhile the shared headers moved under core/, and the state was split. The program-level settings, such as PrintPrecision, RadianMode and FileMode, now live in Ps. Run controls such as EchoOn and StopRequest are in Rc. Error fields like Fe.ErrorNumber probably stay on Fe. FormatNumberInto, PrintNextZone and WriteFileNextZone already read Ps.PrintPrecision. If the fuzzer keeps writing Fe, it either fails to compile or sets a field the formatting code no longer reads. Then the fuzzer would quietly stop exercising different precisions.

The fix is small. I point the two includes at core/ and keep them sorted before the engine includes. I assign Ps.PrintPrecision instead. I don't add a shim on Fe, because every other caller reads Ps. The fuzz input layout stays the same, so existing corpora stay valid. What still needs a look is whether other fuzz targets touch the moved fields. A quick check is that a seed with different precision bytes gives different STR$ and PRINT output.